Every place that turns a Qt string into an ICU string builds the alias by hand with a reinterpret_cast and an unchecked int32_t narrowing. Some sites even copy where they meant to alias. Text longer than int32_t can represent would be silently truncated. I want one shared conversion that notices the overflow, and each caller should handle that case deliberately.

Today CaptureGroupNames::of builds a read-only icu::UnicodeString alias of each group name inline with a cast of name.size() to int32_t. It passes that alias to groupNumberFromName and clears the name if the number doesn't match the group. Substitution has its own unicodeAlias helper with the same cast. Its run function guards length separately with a std::numeric_limits check. Tests and benchmarks repeat the pattern, and a couple of them use the copying constructor by accident. The root problem is that the narrowing to int32_t is unchecked everywhere except that one guard.

I'll add a shared alias in core/platform that returns std::optional, empty when the size doesn't fit. In CaptureGroupNames a failed alias gives number -1, so the existing mismatch branch clears the name without any new path. Substitution drops its helper and reports textTooLong from the empty optional. Tests can call value(), since their inputs are small. A test should pin down that a name which cannot be resolved is still cleared, and that ordinary names keep resolving to their group.